Pantry photos still produce wrong items. Specks on a label come back as short junk words ("bee", "ite") and appear as pantry things. A size printed on its own line can attach to the wrong name, sometimes to a name that is itself dropped as noise. A doubtful size ("1lkg", "Ikg") only marks the item unsure when it sits on the same line as the name. When it sits on a separate line, the item looks certain. Only what is really on the pack should be listed, and anything resting on a doubtful reading should be flagged unsure.

Today `parseLine` classifies each read line as a Name or a SizeOnly line. It sets `weakest` from the least sure word of the name. The check for a doubtful size sits inside the Name branch only: a guessed digit forces `weakest` to 0, and any digit-bearing token lowers it. A SizeOnly line never records how shaky its digits were. When `pantryThings` later hands that size to its owner through `ownerOf`, only `size` and `count` move across. So "Ikg" on its own line makes a sure-looking item, and the owner's `raw` never shows the size text it was built from.

I want the doubtful-size rule to apply whenever a line has a size or count, whatever its kind. So I move that block after the kind decision. That lets a SizeOnly line carry its own `weakest`. When the size is attached, the owner takes the minimum of both and appends the size line's raw text. This also means `weakest` now covers the name and the size, so its comment should say so. I could add a separate flag for the size's doubt instead. But `weakest` is already what decides unsureness downstream, so folding it in keeps one measure.

`ownerOf` is the next problem. It considers every unused Name, including ones whose confidence is under `kDropBelow`, which the output loop throws away. A size can land on a speck-name and vanish with it. Skipping those candidates in `ownerOf` fixes that, using the same cutoff as the final filter. The spatial score also favours the name above a size only weakly: `gap` above versus `2*gap+1` below. A name just under a size can beat the real one slightly further above. Raising the penalty to `4*gap+1` keeps the above-first preference without changing the reach limit, which is still bounded by `kSizeReach`. The order-based fallback for lines without boxes stays as it is.

For the specks themselves, I raise `kDropBelow` from 40 to 50. I also reject a name that is a single word of at most four characters unless its confidence reaches `kSureFrom`. Genuine short names like "Milk" read clearly on clean labels, which the comment at the top puts at 85 to 96. So requiring 75 for them costs little. Junk words from specks rarely get that sure. Longer or multi-word names keep the ordinary 50 floor.

When two lines merge into one thing, the code currently swaps in the sure line's raw if the first was unsure. Now that `raw` can include an appended size line, I drop that swap. The first occurrence's raw stays. I should check what `raws` feeds before relying on that. `<cmath>` is probably no longer used here and can go; I'll confirm it builds. The OCR preprocessing is being reworked alongside to scale by measured letter height. That should change which specks show up at all, so the thresholds here need rechecking against it.

Tests should pin down several behaviours. A size-only line with a guessed digit must make its owner unsure. A clearly read separate size must not. The owner's raw must include the size text. A size must skip a below-threshold name and attach to the next valid one. A name just above a size must win over one a similar distance below. A lone short word at, say, 60 confidence must be dropped, while a short word at 90 and a longer name at 60 are kept.